The console ignores the radio's memory replies. When the radio sends an MR (a channel record), an MC (the current memory channel) or a QR (the quick-memory state), the handlers read the data off the link and then throw it away. So the memory channel number, the browsed channel's frequency and name, and the quick-memory state never reach the display. The console should show the radio's memory channels as they are reported, so that browsing and writing memory channels from the console works.

Right now OnMC, OnMR and OnQR each call the matching RcvData accessor into local variables and return. The values never get past those locals, and none of them checks the accessor's return value. OnMR also uses fixed 20-character buffers for the frequency text and the name. I'd rather size those from the corvan constants, kFrequencyTextSize and kNameTextSize, plus a little slack, so they follow what the link library actually writes. The display has no entry points for memory at all, which is the real gap.

I want the reply handlers to stay thin. Each one reads from the link, treats any return other than 1 as a failed read and drops the reply, then hands typed values to the ConsoleDisplay. MC and QR have only two fields each, so they pass plain ints to OnMC and OnQR. MR has fifteen fields plus the half index. Passing those as loose arguments would be unreadable, so I'm bundling them into a MemoryReport struct in the display header. The half comes from the row's index (0 receive, 1 transmit). I keep the frequency two ways: the raw eleven-digit text the radio sent, and a parsed int64 from strtoll. Something like the browsed-frequency state probably needs the number, and writing a record back wants the exact text. If the text is empty or garbage, strtoll gives 0, which reads as "no frequency", the same convention the write path uses with its eleven zeros.

The display side goes in a new memory_display file with OnMR, OnMC, OnQR and ShowChannelNumber. The header's file map needs a line for it. Tests should check three things. A failed accessor leaves the display untouched. An MR with index 1 arrives with half set to 1 and with bank, channel and the other fields in the right slots, since the n[] order is easy to shift by one. The frequency text and its parsed value agree.